The simulator's control lines for the daemon's services (fileop, rfs, prop, temp, rawcall) are documented in a hand-aligned --help string, and the dispatch code is kept separately. The two can drift apart, and the column layout has to be fixed by hand. The help text and the accepted commands should come from one description, as the other peers' control lines already should.

Right now ServiceCalls::Help() returns a fixed const char* block with every row padded by hand. RunCommand probably splits off the first word and hands the rest to RunFileOperation, RunRemoteFileSystem or RunProperty, and each of those then parses its own sub-verb such as write, read, append or delete. That gives two places that list the same commands, and their spacing is already inconsistent. I am moving to a table of ControlLine<ServiceCalls> rows from control_words.h. Each row holds the full command name, its arguments, a handler and help text. Help() becomes a std::string: the fixed preamble about escapes and %rep, followed by tools::TableHelp(Commands(), kControlHelpColumn). A static Commands() returns the table as a span.

I am not writing one handler per row. The existing RunFileOperation, RunRemoteFileSystem and RunProperty functions now take the sub-verb as a `command` argument. A shared lambda for each of those services passes LastWord(name) to them, so their parsing stays the same. Help strings with more than one line, like rfs read, need the table formatter to handle embedded newlines. TestNode, UartConsole, RilPeer, LegacyPeer and EventInsightPeer are moving to the same scheme. A test should check that every row in the help dispatches, and that an unknown sub-verb still fails with an error.